HTML pages from the dump tool load very slowly when a capture holds many messages. Each message currently goes into the page as its own small script that the browser must run before the page is usable. The list is then built one element at a time. The page should open quickly for large captures and show the message list right away. A message's bytes and decoded fields should only need reading when the user opens that message. Nothing visible should change: titles, labels, status tooltips, the bad-message marking, and the detail view must look and behave as they do now.

Today htmlBegin opens a script that sets window.TAV_SCHEMAS, creates window.TAV_MESSAGES and defines a function D that pushes onto it. htmlMessage then writes one `<script>D({...})</script>` per message, holding everything: title, label, status, ok, garbage, offsets, completeness, version, the base64 bytes and the field list. htmlEnd appends kScript, which reads those globals and adds one li per message with createElement and appendChild. For a large capture that means thousands of separate script elements to compile and run, every message's full payload parsed up front, and a DOM insert per row. That is where the load time goes.

I want the browser to store the messages as inert text and have kScript parse them itself. Schemas and messages each go into a `<script type="application/json">` block with an id, which the browser keeps without running. I split each message into two lines. The first line is the small object the list needs: t, l, s, ok, g. The second line holds everything else, starting with a, and is left as a string in m.raw. In decode, after the m.cache check, I merge it in with Object.assign(m, JSON.parse(m.raw)) and null out raw. The data is one text block split on '\n'. The opening tag is followed by a newline, so line 0 is empty and pairs start at index 1. The loop condition k + 1 < lines.length stops before the empty tail left by the final "}\n". Afterwards I clear the lines array so the whole text isn't kept alive.

I could keep one JSON array and parse it all at once. That still pays for parsing every byte string and field list before anything shows, so the two-line split is the better choice. For the list, I build one HTML string and assign list.innerHTML once. That needs esc before the list code, so it moves up next to fmt and hex2 rather than sitting further down where it is defined now. The label text and tooltip must go through esc, because they are now markup rather than textContent. The data-m index and the "bad" class keep click handling and styling as they were.

Some things need care. Splitting on newlines only works if writeString never emits a raw newline inside a string; I need to confirm it escapes control characters. The JSON also sits inside a script element, so a title or value containing "</script" would end the block early. I should check whether writeString escapes '<' or '/'. If not, the earlier inline form had the same exposure, and fixing it belongs here. Any code reading message fields other than t, l, s, ok and g before decode runs now sees undefined. The search and status code probably touch a, v or the fields, so I need to look and route them through decode. I also set window.tavDataAt from performance.now() at script start, so load time can be measured from the page.

htmlEnd changes too. It now closes the data block before writing kScript in its own script tag. The index parameter of htmlMessage stays unused.

A test should build a page with a few messages, including one whose title has <, & and ", and one that is not ok. It should check that no per-message script tags remain and that the data block holds exactly two lines per message. In a browser run, the list should show one item per message, with the right text, tooltip and bad class. Opening a message should still show its bytes and fields, and opening it again should use the cache.